Reading a big compact profile file is slow because everything happens on one thread, even on machines with many cores. Large plain profile files should be read on several threads when a thread count is asked for. The profile and every error message must stay exactly what the single-threaded reader gives, so that callers such as calibrate can offer a thread count without any change in behaviour.

Today `read_compact_profile_file` rewinds a rereadable file and hands the `FILE*` to `read_plain_profile`. If that gives no profile, it rewinds again, queries `file_size`, calls `fail_beyond_full_reader` when the size is past `full_reader_limit`, and otherwise goes on to the full reader. The plain pass is purely sequential, so that is where the time goes. I will add a public overload that takes `threads` and leave the existing one alone, so current callers keep their behaviour. The detail reader gets `threads` with a default of 1, so existing limit tests still compile as they are.

Inside, I move the `file_size` query ahead of the plain pass. When `threads > 1`, the size is known and it is at least `smallest_parallel_read` (4 MiB), I wrap the descriptor in `FileAtOffsets` and call `read_plain_profile_in_parts`. Otherwise the sequential reader runs. Below that size, starting threads likely costs more than it saves. A failed size query, and 0 or 1 threads, must stay on the calling thread.

The parallel reader has to report the same `stopped_at` when it declines. The later limit check and its error depend on it.

Tests should read documents of at least 4 MiB with threads set to 1 and to several. They should pin down identical profiles, identical errors, and the same beyond-limit failure, using the small `full_reader_limit`. The calibrate command also gets the shared threads option.